The member-consumption summary in this form is slow on PostgreSQL when it opens its first page over a wide date range. Every purchase line gets sorted by name in pinyin before the groups are even built. The list should come back faster, with the same rows, order, count and totals as now.

Today RunQuery builds one statement over jf_xhgmb. It groups by khxm,khkh and orders by khxm,khkh in the same select. Each row also carries the totals columns, which are sums and a row count over all groups. Because the grouping keys match the ORDER BY, PostgreSQL probably picks a sorted group aggregate. That means it sorts every line by name, and the name collation is pinyin, which is expensive. It seems to plan as if the first page could be read without finishing the count and totals over every group. In fact the window totals need all groups anyway, so that sort buys nothing.

I plan to wrap the grouping in a subquery aliased grouped, grouped by khkh,khxm, and put the order by khxm,khkh outside it. The planner can then hash the lines into groups and sort only the much smaller set of groups. Swapping the GROUP BY key order probably helps it stop matching the outer sort. Naming the same columns still gives the same groups. select * keeps the column names that openWithTotals and the grid expect. I still need to check that totalsColumns' window expressions are valid inside the subquery. The appended filters, such as czy, stay inside it. A test should compare rows, order, count and the three sums before and after over the same range.